Fast format has two problems. It cuts a typed "NAME,ID" answer to 19 characters without saying so. It also accepts an answer with nothing after the comma. Either way the disk can get an ID nobody typed. Such answers should be refused, and the log should say why and give the expected form.

Formatting also never checks whether each of the 35 tracks actually took the write. The map marks every track good and the disk is named anyway. A track that did not take should stop the format and show on the map as it really is, and the disk should not be named.

Today FormatDisk takes the typed answer and keeps only its first kAnswerLength characters. It splits the result at the comma. SetDiskIdFrom then takes the first two trimmed characters after the comma as the ID, and writes zeros when nothing is there. A long answer can therefore lose its ID, or part of it, to the cut. "NAME," gives an all-zero ID. Both happen without a word to the user. I want the check to be one pure function of the answer string, FormatAnswerProblem. It returns a message when the answer is longer than 19 characters, or when there is a comma but the trimmed text after it is empty. FormatDisk logs that message, sets kLinkIecError in LinkState so the failure is visible, and returns before anything touches the disk. An answer with no comma, including a cancelled dialog, still just returns as before. I pull the trim-and-take-two step into IdOf so the check and SetDiskIdFrom judge the ID the same way. A one-character ID still fills both bytes.

The track loop is the bigger problem. It builds each blank track and pads it with PadToRevolution, then runs the write job and throws away its reply. The only thing it checks is LinkState. If that is 0 it draws SameCells(..., kMapGood) for the whole track. So a write that failed on a good link looks perfect, and NameTheDisk runs on a disk that never took its format. PadToRevolution is also being dropped from the track-building code in favour of a per-write window: PrepareTrackWrites measures the turn once, and FitTrackToRevolution fits each track into it. The restore path already moves to that pair plus TrackWriteTook. Format should use the same path, not keep its own padding and its own idea of success.

I'll move the loop into WriteBlankTracks, which returns false on the first failure. If PrepareTrackWrites gives no window, nothing is written. For each track, BuildGcrTrack now also fills a cells vector. The upload uses the fitted length. The write job's reply goes to TrackWriteTook together with the headers expected from the built track. If the track did not take, the format stops there: later tracks, and the name, would describe a disk that isn't there. The map then shows the built cells rather than a blanket good. FormatDisk calls NameTheDisk only when every track came through, which also covers the old reason for skipping the name after a link failure.

I considered just checking the reply byte inline, as the old code checked LinkState. But the header-based check already exists for restores, and two standards of "the write took" would drift apart. Format calls TrackWriteTook without the doubleSided argument that the restore path passes, so I'm counting on its default being right for a 35-track single-sided format. That default still needs a look.

The head bump currently pokes the job queue directly: track 1 at $0006, job $C0 at $0000, then it polls until the code drops to $80 or below. RunControllerJob with kControllerBumpJob should do the same job through shared code, and the local constants can go. It is probably the same wait with no timeout of its own, where a link failure or an abort ends it. I'll keep a comment saying so.

Tests should pin FormatAnswerProblem. Exactly 19 characters passes, and 20 fails with the "longer than 19 characters" message. "DISK," and "DISK,  " fail with the "no ID after the comma" message. "DISK,A" passes, and so does an answer with no comma. A format test should also check that a rejected answer sets kLinkIecError without any drive job being run. Another should check that a track reported as not taken stops the loop and leaves the disk unnamed.